The link does more work than it needs to on a quiet or lightly populated line. When only a few of the devices are active, the transmit timer still wakes the program once for every empty slot. Each valid reply, about fourteen a second, also rebuilds the firmware, clock, voltage and roles texts and recomputes the whole set of status panels, only to find that nothing changed. I want the link to stop doing this idle work. Polling order and timing must stay as they are, the service panel and status bar must show the same texts, and the texts must stay empty until a device first replies.

Today TimerTxTimer works out the device for the current slot as m_slotCounter % kDevices + 1. For an active device it starts m_timerTx with Max_RX_interval and sends a frame. For an inactive one it starts the timer with TX_interval and does nothing else. Then it advances m_slotCounter by one. With one ramp active, most firings find nothing to do. processRampReply writes firmwareText, dateAndTime, voltageText and rolesText into QString fields on every reply, and processRelayReply does the same for the relay firmware. refreshStatusBar then calls statusPanels() and compares the resulting array with m_shownPanels, even though the answer is almost always "unchanged".

For the transmit side, the simplest change is to keep one timer. When the slot is inactive, I count it and how many of the following slots are also inactive, up to kSlots in all, and start one wait of TX_interval times that count. I remember the extra slots in m_mergedSlots. The timer's callback advances m_slotCounter by m_mergedSlots modulo kSlots before it calls TimerTxTimer, so the next active slot comes at the same time and in the same order as before. TimerTxTimer also clears m_mergedSlots at its start. That way, a call to it that does not come from the timer firing, such as the path a reply probably uses to shorten the wait, does not step over slots that were not waited out. If every device is inactive, the loop stops at kSlots. The single wait then covers a full round and the counter comes back to where it was. I considered skipping inactive slots with no delay at all, but that would compress the timing, which the line protocol probably relies on.

For the replies, I keep the raw values in RampStatus and RelayStatus: fwMajor, fwMinor, clockTime and voltageTenths, plus a replied flag. The texts become const methods that return an empty QString until replied is set. That matches the old empty defaults. Roles are not reply data at all, so the stored field goes away and rolesText becomes public for the panels to call. Every reader of st.firmware, st.clock, st.voltage, st.roles and the relay firmware, in the service panel and elsewhere, has to move to the methods.

For the status bar, comparing panel arrays is the costly part. The panels depend on portOpen, relay.connected, Rele.Aktivni, and each ramp's connected, IntErr and Aktivni. That is fifteen bits, so LinkStatusPanels::stateKey can pack them into a quint32, and refreshStatusBar compares that key with m_shownKey. The risk is that compute reads some input the key leaves out, which would leave a stale panel on screen. That needs checking against compute itself.

The tests need these checks. An exhaustive test over all 2^15 inputs should show that two states with the same key always give equal panels. A data-driven test with various active sets should check that inactive slots share one wait and that the active device is still polled at the expected slot. The existing rampStatus and relayInputs tests should move to the accessor methods and rolesText, and the existing statusBarOnlyWhenItChanges test must still pass.